When a layout's file name holds bytes that are not valid UTF-8, the open dialog shows them as U+FFFD, but the rest of the app does not. The window title, the recent-files menu and the "Save changes to …?" prompt get the raw name, and the window system turns each lone surrogate into something like '?'. Every place a user reads a file name should show it the same way the open dialog already does.

Today CFileOpenDlg has a static DisplayName that turns a name into what a user reads: it runs the name through fileio::EncodeName and decodes the bytes back with QString::fromUtf8, so each byte that is not text becomes U+FFFD. The dialog uses it for the "look in" field, for the list items, and for filter matching, because a regular expression finds nothing in text that holds a lone surrogate. Outside the dialog, CMainFrame::UpdateTitle, FillRecentMenu and closeEvent, and CQuillaneApp::SaveModified, pass GetTitle() or the recent path to Qt as they are. The lone surrogates then reach the window system, which makes its own '?' of them. I could have the frame call CFileOpenDlg::DisplayName, but that would make the main frame and app depend on a dialog class for something that only depends on how fileio stores names.

So I move the conversion into fileio as ShownName, next to DecodeName and EncodeName, with the header comment explaining why it is the only form to show. I drop DisplayName from the dialog and call fileio::ShownName at the three spots there, so the dialog behaves the same. Then I apply it to the title, the recent menu (before toNativeSeparators), and both save prompts. The main frame needs the filenames header included. For a name that is already valid UTF-8, the shown text should stay as it is, as long as EncodeName just writes the UTF-8 bytes for such a name. A test should open a layout whose name has a non-UTF-8 byte and check that the window title is "caf\uFFFD.qlx - Quillane". The command-line start test should compare the title against ShownName of the file name.